When a reply arrives as a broken frame and an error occurs or a new reply begins before the rest comes in, the pending broken-frame wait can still fire afterwards. The caller then sees a second, stale failure. Each failure should be reported exactly once, and a fresh reply should never inherit leftover broken-frame state.

Today `enterErrorState` stops `m_replyTimer`, logs the state and the hex dump, and clears `m_buffer`, but it leaves `m_brokenFrameTimer` running. `enterReceiveReply` resets `m_buffer`, `m_brokenRest` and the reply fields and bumps `m_frameCounter`, but it also leaves that timer alone. So a wait for the rest of a broken frame that was started earlier outlives the error or the new reply. When it expires it probably drives its own failure path, and that either duplicates the error the chain already got or breaks the new frame.

The fix is to stop `m_brokenFrameTimer` in both places, which is the same way `m_replyTimer` is already stopped. I could instead check the state inside the timeout handler and ignore a stale expiry there. Stopping the timer where the state changes keeps that handler simple and follows the existing pattern. Stopping a timer that is not running does no harm. A test should drive a partial frame, then force an error, and check that exactly one failure reaches the chain. A second test should start a new reply mid-broken-frame and check that no timeout fires later.